The distance kernel's helpers are spread over many small namespaces: unit_hash, pattern_ids, bit_parallel, block_match, word_match and others. Callers and tests have to qualify nearly every name, and the code reads cluttered. The kernel should sit in one namespace, with names still clear once the qualifiers go.

This header puts the unit hash helpers in qorv::functor::unit_hash. The unit-id code calls them as unit_hash::is_low, unit_hash::Key, unit_hash::key_of, unit_hash::slots_for, shift_for and find_slot. The bit-parallel code does the same with block_match:: and word_match::. I want all of these in qorv::functor::kernel. The cost of one namespace is that names which leaned on their namespace for meaning now clash or become vague. "Key" alone collides with UnitIds' private alias Key, so I rename the alias template to UnitKey. "is_low" no longer says what "low" means without unit_hash around it, so it becomes is_below_256. That matches the literal 256 threshold in the body and in UnitIds::operator(). The function bodies stay as they are, and the empty-slot convention of key 0 still holds.

Callers then drop their qualifiers. That covers UnitIds, block_distance_by_ids and byte_distance, and equality_distance in the bit-parallel header. The tests move to qorv::functor::kernel, including PaddedUnits and SequenceSlice. The two kMaxPatternLength constants would collide, so word_match's probably becomes kSingleWordPatternLength, and ByteTable's nested one stays as it is. The existing short-pattern and banded-block tests should still compile and agree with the two-row algorithm. Other users of the old namespaces still need a check.